The command line's run flies the flight itself and formats the results table on its own. It does not go through the same START path that the window's worker uses, so the two can drift apart. The wanted outcome is that the window, the command line and the tests all run START the same way: run start, both passes, unit scaling and the results file. Each caller then draws the chart itself, or writes the table wherever it is asked to.

Today the START header offers RunFlightAndWriteResults, which runs the flight and writes the results file at a path. It also offers StartFlight, which does all of that and then draws the default chart on a ChartHost, so the header pulls in chart_engine. The CLI's ExecuteRun instead calls RunFlight directly and then writes FormatResultsTable through its own write helper. Whatever START does around the run that RunFlight alone does not do can therefore differ between the CLI and the window, and the CLI test that compares results files is the place that would show it. I want one START with no chart in it, so the chart include goes. One overload takes a ResultsSink, a function that gets the table bytes. It lets the CLI send the table to a file or to standard output through its own WriteOutput. The path overload keeps WriteFileSafely for the window worker and the tests.

Edge cases: an empty sink means no table at all, which covers --no-results. A cancel before the table is begun throws RunCancelled without calling the sink, so a previous file stays intact. The CLI's sink records a write failure in a flag, and ExecuteRun returns kExitFault after the call. The window worker and the RunControl tests switch to the renamed call. The CLI test draws the chart itself with DrawChart after calling StartFlight. A new test should check that every input in the input table, given as an option, gives the same results file as the window does with that value typed into its field.